When the report program fails, the user is told too little, or the wrong thing. In an export, a crash is reported the same way as a program that never started. The report program's own explanation is lost. Pressing "Annulla" is reported as an error. A preview that dies just vanishes without a word. The user needs to learn how the report program really ended: done, stopped by them, out of memory, killed by the system or another program, or failed with its own message. That way they know whether to retry, free memory, narrow the report or call support.

Today the export path calls `Launcher::start` with waiting on and an exit code pointer. If `start` returns false, the user sees "non si è avviato o si è interrotto", so a crash and a missing program read alike. Any non-zero exit gives the same "terminato con un errore (codice N)", so the user's own "Annulla" looks like a failure. The preview path starts the program without waiting and only checks that it started. Whatever happens afterwards is never heard.

The root cause is that `start` returns only a bool and an int. It cannot say whether a signal ended the program, and it keeps nothing of standard error. I need the richer `FineProgramma` from the launcher: whether the program started, whether a signal ended it, the code or signal number, and what it wrote on stderr. For the export I use `esegui`, which waits and returns it. For the preview I use `avvia` with a callback, so the interface does not block while the preview is open and the end is still reported later. Making the preview wait would freeze the caller, so that is out.

The interpretation lives in one helper, `comeEFinito`, shared by both paths and given a phrase for what was lost. For signals, SIGKILL is what the system does to a program that filled memory, so I say that and suggest closing other programs or narrowing the report. SIGTERM, SIGINT, SIGHUP and SIGQUIT mean someone else closed it, so the user should just repeat the report. Any other signal is an internal error, and the user should repeat the report and, if it happens again, call support. For exit codes I rely on the constants in `stampe`. `UscitaRiuscita` and `UscitaAnnullata` need no message. `UscitaMemoriaEsaurita` gets the memory advice. `UscitaErrore` means the report program told the user itself. In the preview it showed a box, so the `proprio` flag suppresses the message. In an export its text went to stderr, so I pick out the lines starting "stampa: " and show those. Every other code, and an `UscitaErrore` with no own lines, falls through to the generic message with the code, any own lines, and the suggestion to repeat.

Picking lines by prefix matters because stderr also carries the log and the toolkit's chatter, which is not meant for the user. This depends on the report program now writing each line of a multi-line message with that prefix, which its `tell` does.

There are a few edge cases. A cancelled export returns false silently. The earlier file has already been removed before launch, so no stale file can be attached, even in the case where one was there before. I check the cancel case before calling `comeEFinito` so the behaviour stays explicit. A signal-ended program whose signal number happens to equal 2 must not count as cancelled, which is why that check requires `!fine.segnale`. The "not started" branch now says only "non si è avviato", since crashes are told separately. The preview's "impossibile avviare" message stays for a failed start.

The tests should pin down the following. In exports, codes 1 and 4 are reported as errors. Code 2 tells nothing and leaves no file, with or without an earlier file. A missing program still says "non si è avviato". Empty output still says "non ha creato". A new test should drive real shell scripts that write "stampa:" lines and then kill themselves or exit with given codes, in both export and preview. It should check the text the user is told, or that nothing is told. For the preview, the test needs a launcher wrapper that forwards to the real one and marks when the callback has run, so it can wait for the end before checking.